Registry calls that only read, such as querying a value or opening a key, currently go through the same key-resolution path as writers. That path checks the root and its registry file on disk on every call and looks up predefined keys outside any read snapshot. On read-heavy workloads this per-call overhead adds up. Reads should get cheaper without changing their results, and a root that is removed and recreated should still be noticed promptly.

Today ResolveKey takes the connection from CurrentDatabase() for a predefined root, or from DatabaseAt(entry->dbPath) for an opened handle. The database layer is gaining reading-only variants of both that check the file on disk at most once per short interval, and RegQueryValueExA and RegOpenKeyExA will call a reading entry point. So I am turning the body into a private Resolve(handle, onlyReading) in an anonymous namespace. It picks the reading or the normal accessor, and ResolveKey and ResolveKeyForReading become thin wrappers. That keeps one copy of the predefined-path logic instead of two diverging functions. Writers keep calling ResolveKey unchanged, so they still take the connection through CurrentDatabase() and DatabaseAt() as before.

For predefined roots, the FindPath lookup now runs inside a ReadTransaction scoped in its own block. The read then goes through the snapshot and cache machinery. The scope also closes before the WriteTransaction that creates a missing path opens, so I never hold a read scope while starting a write. A reading caller can still create the root path on first use, through the reading connection; that is acceptable, since the same connection writes normally.

Tests should check that ResolveKeyForReading and ResolveKey resolve the same key for both predefined and opened handles. They should check that a missing predefined path still gets created. They should also check that a root removed and remade is noticed by a later read after the recheck interval.